Each Win32 file that creates GDI objects or borrows device contexts writes its own cleanup. Some use small local deleters and some make hand-paired release calls, and early returns can skip that cleanup. The menu bitmap code and its neighbours should share one owned-handle form for GDI resources, so that ownership reads the same everywhere and resources are always released.

In the menu code, a local BitmapDeleter struct calls DeleteObject, and BitmapHandle is a unique_ptr built around it. It sits next to MenuDeleter, which handles menus. The glyph, fill, device-caps and text-extent code does the same job another way: it pairs GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, SelectObject/restore and DeleteObject by hand. I am moving all of these onto the shared header, framework/win32/GdiScope.h. Here that means dropping BitmapDeleter and aliasing BitmapHandle to TGdiObject<HBITMAP>. MenuDeleter stays local because DestroyMenu is not a GDI call. Keeping the BitmapHandle alias means callers in this file probably need no edits, but I still need to confirm that TGdiObject offers the same get/reset/release surface and a null-constructible state. Otherwise the places that build or pass BitmapHandle will break.

A test should pin down that menu pictures still show with the transparent colour swapped for the menu background. It should also check that building and tearing down menus repeatedly does not increase the process's GDI object count.